Today the collected file list's nodes live in the run arena, so the memory for every listed path stays allocated for the whole parse phase, even for documents that are already parsed. That memory should be freed progressively as parsing moves through the list, and the test helpers must also clean up the list's memory properly.

Right now file_list_push allocates each FileListNode, with its name, straight out of run->arena. For a large tree that memory stays live until the arena goes away, even after the parse phase is done with most documents. I plan to put the nodes in chunks, each in an arena of its own, so DocumentsRun can index the sources by chunk. Once a chunk's last document is done, the parse phase hands that whole chunk back. Indexing goes through run_source, which divides and takes the remainder by FILE_LIST_CHUNK_NODES.

Since the chunk arenas are no longer part of run->arena, releasing run->arena no longer frees the list. Every place that builds a list has to call file_list_release before arena_release. The watch walk needs this, and so do the test helpers in BuildStepsTest, both after the count/size check and after the document-target test. Those tests should pin the existing counts and paths, and the release should run cleanly.